The command-line tools (render, amplitudes, automark) always run with the default analysis preferences. A user cannot set values such as marking widths or interval ranges per run. Each command needs a way to take preference values, and they must apply before the recording is read, so smoothing on load follows them.

Right now a RecordingSession holds an AnalysisState and opens a recording. Open checks the matrix file, reads it, records the default matrix name, sets SmoothElectrograms from its bool, and then calls the reader. Nothing else about the state can be set before loading, and the reader smooths during Open. So a preference stored after Open returns comes too late for anything done at load time. The fix is to let the session carry preference texts (the PreferenceTexts type from the preference form) through a UsePreferences setter. Open then stores them into the state before the matrix check and before the reader runs. A value that cannot be stored should end Open with a UsageError.

One ordering detail matters. Open has to set SmoothElectrograms from its argument before storing the preferences, not after. Otherwise the command's own smoothing flag would overwrite an explicit smoothing preference. Each command needs a repeatable option collected into a vector of strings. Each one parses that vector and hands the result to the session before calling Open.

Tests should cover three things. First, a valid setting changes the state before loading. Second, a bad value gives a usage error before any file is read. Third, an explicit smoothing setting takes priority over the command's default.